The conversation shows a "↓ Jump to latest" button once you scroll back from its newest message, but the thread panel has nothing like it. After scrolling up through a long thread, the only way back to the newest reply is to scroll down by hand. The thread should offer the same button while it is scrolled back from its latest reply. It should sit over the thread's own list and be reachable by keyboard among the thread's tab stops. A screen reader should announce it as "Jump to latest reply" and be able to press it. Using it should return the thread to following its newest reply and leave the conversation's scroll position alone.

Right now the jump button exists only inside draw_message_list. It is drawn inline there, with the pill's geometry, a fading backdrop in window_fill, the card, the label and the focus ring all hard-coded. The file-local constants jump_pill_lift and jump_pill_gap sit beside it, and apply_pending_reveal also uses them. The thread has its own ListScroll, but nothing draws a button over it. The cause is simply that the drawing is tied to the conversation. So I'll move the pill and backdrop drawing into a shared draw_jump_button next to ListScroll. Its background becomes a parameter, because the thread panel probably has a different fill from window_fill and the backdrop has to hide rows against the right colour. The lift and cover constants move with it, so both lists keep the same clearance when a focused row is revealed. A small ChatApp::draw_jump_to_latest wraps the shared function and registers the hit.

To tell the two buttons apart I'll reuse HitKind::JumpToLatest and mark the thread's one with thread_row_tag in its `a` field, rather than adding a new hit kind. semantic_id then gives "chat.thread-jump-to-latest" and access_label gives "Jump to latest reply" for the tagged one. The conversation keeps "chat.jump-to-latest" and "Jump to latest message". The activation handler still needs checking. With the tag set, Enter or a semantic "activate" must reset the thread's scroll to following and leave m_scroll alone. The thread's focus order also needs a look, so the button falls among the thread's last stops before its composer.

The test should open a long thread and check that the button is absent at the latest reply. After a wheel scroll back it should appear, lie inside the "thread" accessibility rect, carry the reply label, and not bring up the conversation's button. A few Shift+Tab presses from the thread composer should focus it. Enter should make thread_scroll().following(), show the last reply wholly, remove the button, and leave scroll_offset unchanged. A semantic "activate" should do the same.